The UPnP SSDP search always waits out its full cycles, even when every gateway has already replied that nothing is listening, and even on a repeat of a run where the search here got no answer. This slows detection, so the search should end early in those cases.

Right now RunSsdpSearch runs two cycles of requests and answers. It returns only when an answer settles the pass, a send fails, or time runs out, and otherwise waits until both cycles are exhausted. Each gateway is already searched from its own socket that hears only that gateway. That means the socket can also learn that gateway's "port unreachable". Once every gateway has said that, more waiting cannot produce an answer. When the multicast group was asked too, I still let the first cycle finish, since some other device on the group might answer.

For repeat runs I follow what PCP now does through the run memory (NoAnswerProven and NoteWaitOutcome, keyed by local IP and targets): if the last run's search here got no answer, this run also ends early. I also add UPNP_SSDP_SILENCE_MS, set to 1000, as the silence that ends a search cycle. Apart from that, the header comment is the part of this file to update. Tests should pin down three cases: all gateways unreachable with no group asked ends the search, the multicast case still runs the first cycle, and a recorded no-answer shortens the repeat.